Opening a protocol whose header names a FIFO as its configuration hangs for ever, waiting for a writer that never comes. It should fail at once with the usual "configuration not readable" result, just as a missing file or a folder given as the configuration does. Reading a protocol holding a frame too large for the memory available should also fail cleanly. It should return the failure code and leave the frames already loaded untouched, not let an exception escape or leave the document half-replaced. Both matter because a bad path or a huge file should never freeze or wreck an open document.

The byte reader opens its path with fopen in "rb" mode and only then runs fstat to refuse anything that is not a regular file. For a FIFO, the open itself blocks until some process opens the other end, so the S_ISREG check is never reached. I could stat the path before opening it, but that leaves a gap between the check and the open. The code already relies on fstat of the opened handle, so I would rather keep that. Instead I open the raw descriptor with O_NONBLOCK and O_CLOEXEC, run fstat and close it if it is not regular. Otherwise I clear O_NONBLOCK again and wrap it with fdopen, closing the descriptor if fdopen fails. That way regular files are read exactly as before.

In the protocol tests I want a header that points at a FIFO made with mkfifo. FileRead should return 2 for it, and also return 2 when a folder is passed as the configuration override. clsFrameConfig::FrameRead on the FIFO should simply return false. A final FileRead with the real configuration should still succeed, which shows the document is not stuck.

The memory case needs a helper in the shared test files. It forks a child, reads the current size from /proc/self/statm, and sets RLIMIT_AS to that plus a headroom. The child's exit code is the body's result, 2 if an exception escapes, and -1 if the child did not end by itself. The address sanitizer reserves far more address space than such a limit allows, so those tests skip when it is on. The test loads three frames, then reads a file with one 32 MB data line under 16 MB of headroom. It expects 1, FrameMax still 3, and frame 2's bytes unchanged, and it removes the big file afterwards. Whether FileRead already catches the allocation failure and keeps the old frames until the new set is complete still needs a look; it probably has to.

The same helper lets clsLink get a matching test for tables too wide for memory. Nearby, frmLink::RowFill should ignore row numbers outside the table so that the heading row is never overwritten.